When the session ends while a context menu or other popup is open in the main window, the close never finishes, because nobody is there to dismiss the menu. Ending a session should close the window even if a menu happens to be open.

EndSession sets sessionEnding_, calls CancelModalDialogs, starts sessionTimer_ and queues a RequestClose. CancelModalDialogs stops the timer and returns in some early case whose condition I need to read again. Otherwise it rejects whatever QDialog is the active modal widget. That only deals with dialogs. An open QMenu is a popup, not a modal widget, so activeModalWidget never returns it. Its local event loop probably keeps holding the operation underneath, just as an unanswered dialog would, and the close stalls.

I'll close QApplication::activePopupWidget() before rejecting the dialog. A menu can sit on top of a dialog, and the popup is what currently has input, so it has to go first. Closing the popup makes its exec return, and then the dialog below can be rejected. I only close the top popup. Nested submenus should probably fold when their parent closes, but that needs a check. If the timer fires CancelModalDialogs again, any further popups get handled on later passes. I'll reword the comment in EndSession to mention menus.

A test should open a context menu, end the session, and check that the window really closes. A second test should do the same with a menu opened over a modal dialog.